The game today forgets everything once a game ends. The only record is the high-score table. A player who wants to learn the pictures cannot see how earlier games went. They cannot tell which pictures they keep getting wrong, and they cannot go back over them.

Each game should be kept in a journal: who played, every answer, and how the game ended (finished or abandoned). A Progress view (Ctrl+P) should show past games and the pictures missed most. After a game, the player should be offered a new game made only of the pictures they just missed. A relaxed game with no clock and no high-score entry should be possible too. If the journal cannot be kept, the game must still be playable.

The main form currently tracks a game only through CurrentGame, FGameNumber and FRunEnded. NewgameItemClick bumps FGameNumber and creates a game through Controller->CreateGame(). AbandonGame frees it and nothing is left behind. I want the form to own a per-game journal object, held as FGameJournal, that exists only while a game runs. It is exposed read-only via GameJournal() for tests. Three private steps hang it on the game's life: BeginGameJournal when a game starts, RecordAnswer for each answer, and EndGameJournal with a TGameEnd and whether the game made the high scores. The journal types come from a separate journal header, so the form header has to include it. TGameJournal and TLevelAnswer can just be forward-declared.

The edge cases are the transitions. A new game started over a running one must end the old journal as Abandoned before replacing it, and only if CurrentGame exists. AbandonGame must do the same. On exit the journal service has to close after the forms so the last answers reach disk; startup and test cleanup both need that. Practising misses needs a callback, AskToPlayMisses, that shows the misses window at game over. Tests replace it with an answer of their own. PlayMisses stores the missed pictures in FMissesToPlay so the next game draws only from them. FRelaxedGame marks a game with no clock and no high-score entry.

The Progress command goes in the command table as a between-games action with Ctrl+P. It also joins the View menu and the toolbar, and its form is armed and reset with the others. Tests should pin down several things. Every answer and the ending reach the journal. A relaxed game never enters the high scores. Misses are offered and replayed. Practise favours missed pictures. A journal that cannot be opened gives one message and still lets the game run.